The raster code does not build under clang-cl on 64-bit Windows. That compiler is taken for MSVC, so the AVX2 paths are compiled into functions that are not marked for AVX2, and clang rejects this. Windows developers who use clang-cl should be able to build the library, running the SSE2 paths. MSVC and GCC/Clang on other platforms should keep their AVX2 dispatch as it is today.

Today the compiler checks key on `__GNUC__` and `_MSC_VER`. clang-cl defines `_MSC_VER` and `_M_X64` but, as far as I know, not `__GNUC__`. So the GNU branch is skipped and the MSVC branch turns on `TAMSEL_AVX2` with an empty `TAMSEL_TARGET_AVX2`. MSVC accepts AVX2 intrinsics in any function. Clang does not without `target("avx2")`, so the build breaks. I could give clang-cl the attribute instead. But then `hasAvx2` would also need a working CPU check there. It is unclear to me that `__builtin_cpu_supports` links against the MSVC runtime, and the `__cpuid` fallback would need its own checking. For now I keep clang-cl on SSE2. I exclude `_MSC_VER` from the GNU branch and `__clang__` from the MSVC branch, and I leave a comment saying why.

I also widen the `__GNUC__` tests in `prefetchForWrite` and `hasAvx2` to include `__clang__`. This covers a clang that does not claim GNU compatibility. Under clang-cl, `prefetchForWrite` now uses `__builtin_prefetch` instead of `_mm_prefetch`, which clang supports. `hasAvx2` only exists when `TAMSEL_AVX2` is set, so clang-cl never reaches it. I still need to check the callers of `TAMSEL_AVX2` elsewhere, to be sure they fall back cleanly when it is undefined. A test should build under clang-cl x64 and confirm that the SSE2 path is chosen and gives the same output. MSVC and GCC builds should still dispatch to AVX2.